The settings loader has no proper default for the user store's folder. It should follow the usual conventions: XDG_DATA_HOME, then HOME, then the password database. Warnings about unknown keys or malformed lines must never echo their values, since those may hold secrets.

Today Settings::load reads confFile, then consults the environment only through getEnv for its own keys. Unknown keys go into warnings, and a bad value throws SettingsError naming the key. Settings::defaults takes only modulesFolder. Nothing gives the user store a folder derived from XDG_DATA_HOME or HOME. I want getEnv to answer those lookups as well, so tests can inject them instead of touching the real environment. The password database is the last resort when HOME is unset. defaults keeps the real environment for this folder.

Warnings now cover odd lines as well as unknown keys. Neither kind may include the value text, because a mistyped secret would leak into logs. The header comments need updating to say this. Tests should pin XDG_DATA_HOME over HOME, HOME without XDG, an empty XDG value (probably treat it as unset), the fallback when both are absent, and that warning strings never contain the offending value.